When the configuration is reloaded, the directory of cameras that the NVRs report on is still fixed to the list read at startup. After a reload it should match the cameras now configured. Cameras that remain should keep the NVR ids already learned. New cameras should start with none, and removed cameras should drop out.

Today NvrCameraDirectory fills its map from the address list once, in the constructor, and every camera starts as an empty Camera. After that, SetId only updates addresses that are already configured and ignores any others. So once a reload adds or removes cameras, the directory keeps reporting the old set. It ignores ids for new cameras and goes on listing removed ones. Rebuilding the whole object on reload would throw away ids the NVRs have already told us, and the copy constructor is deleted anyway. So I want a method that replaces the set in place.

I'll build the new map outside the lock, then fill it and swap it in under the mutex. For each address I copy the known entry if there is one, or take a default Camera if not. This makes the change atomic for readers, and removed addresses simply disappear. Duplicate addresses collapse because I use emplace. The reload code in ServiceRun probably still needs a call to this with the new camera list. A test should check three things: a kept camera retains its id, a new one reports 0, and a removed one is no longer listed and ignores SetId.